Matrix methods such as M.det(), M.rank() and M.sort(DESC) are handled during substitution: their result is printed or stored back rather than substituted into the expression. When one appears beside other terms, as in "N+M.det()", "M.det()*2" or "M.sort(DESC)+x", the rest of the line has no sensible meaning. Such lines should be refused as a syntax error with a clear message, before the method runs, so that M stays unchanged. Brackets around a lone call, as in "(M.det())", should still work.

Today inputcmd2expr runs a matrix variable's methods as it walks the input. sort prints into the output and stores back, and det and rank write their value into the output. Nothing substitutes that value into the text, so a method beside another term produces a misleading or meaningless result. A sort can also already have changed M by the time the rest of the line turns out to be nonsense. I want the method to be accepted only when it stands alone on its line. The check has to come before the method runs, so that a refused line leaves M as "[1,2;3,4]" and leaves the output empty. Brackets do not count as another term, so "(M.det())" must still answer -2 with kMatrixMethodAnswered.

For the refusal I reuse kSubstitutionSyntaxError instead of adding a new return code. Callers probably already treat it as "show the engine's error text", and `out` stays equal to the input, as it does for stray points. So the header comments for the constant and for inputcmd2expr need to say that a matrix method beside other terms also yields it, and that det and rank run only when the call stands alone.

Tests should cover these lines: another matrix's method, a matrix name, a number on either side, a plain name, and two calls back to back. Each must give the exact message "A matrix method such as M.det(), M.rank() or M.sort(DESC) stands alone on its line.", leave the output empty, and leave M unsorted.